The test helper that starts a scene frame sets up its own perspective projection, a copy of what the demo's frame drawing does. If the show's projection changes, test renders can quietly stop matching what the demo draws. Tests should always use the demo's exact projection.

Today begin_scene_frame clears the frame and then builds the projection by hand. It switches to GL_PROJECTION, loads identity, calls glFrustum(-1, 1, -0.75, 0.75, 1, 10000), and returns to a fresh GL_MODELVIEW identity. draw_frame in the demo runs the very same sequence. Two copies of the frustum numbers can drift apart, and then the tests would be checking a different view from the one the show renders.

I'd rather not make the test include the demo's frame code or reuse draw_frame, because that drags in clocks and the timeline. The better fit is a small load_show_projection in core/projection.h that both callers use. It must leave GL_MODELVIEW current with identity loaded, as the inline code does, since the lighting and global state set afterwards rely on it. A test should check that the projection matrix after begin_scene_frame equals the 4:3 frustum with near 1 and far 10000, and that the modelview matrix is identity.